When an invoice file sits in the Export folder and the operator knows it should not go to KSeF, the only way out today is to move it by hand in the file system. No record is left of who did it, when, or why, and the invoice list cannot show a reason for the refusal. The operator should be able to move a waiting file to Errors from the invoice list. They should confirm first and be told that the document's mark in Stelmar stays in place. The list should then show the file as refused, with the operator's name and the time. Files that are not waiting in Export must be left alone.

The invoice list module builds its rows from the KSeF data folders: Export for waiting files, Sent, and Errors for refused ones. A refused row gets its reason from the text file beside it, probably. Nothing lets an operator take a waiting file out of Export, and I don't want people doing it in the file system with no trace. I'll add one non-GUI function that takes the data directory, the file path, the operator's name and a timestamp, and returns the new path. Keeping it out of the view means I can test it without widgets, and the view's context menu can call it later.

The guard comes first. The file's directory must be exactly the Export folder, with a trailing delimiter, and the file must exist. Otherwise the function throws before asking anything. That covers a file in Sent and a name that is not on disk. Next it asks through MessageDlg with Yes and No, defaulting to No. The wording has to mention Stelmarze, because the operator needs to know the document mark is not removed, so the document will not be generated again. A "Nie" returns an empty string and changes nothing.

On "Tak" I build a reason: moved to Errors from the invoice list by user X, with yyyy-mm-dd hh:nn:ss. I'd rather reuse the existing SetAsideWithReason from warehouse filing than write a second move-plus-note routine. I take the time as a parameter instead of reading the clock, so the test can pin it down, and I log the move at warning level.

The test goes through the scripted dialogs, one case per file. "Nie" on a waiting file means it was asked and nothing moved. "Tak" on a waiting file moves it to Errors/0-2026-1-2.xml and removes the original, and the .txt holds "tester 2026-12-09 14:30:05". The Sent file and the missing file throw without any question. Last, the list for that day should have three rows, with the moved one refused and a reason naming the user. Separately, the view needs actions for open folder, open file and show XML, with move-to-Errors offered only for waiting rows. The main window's waiting-files question can then offer to open the list filtered to Waiting.